The C++ sources are not laid out to match the project's clang-format style. Running the formatter rewraps short ifs, long calls, initializer lists and aligned comments. The code should be brought in line with the formatter so that reformatting produces no churn and later changes show only real edits.

In CaptionLayout::inkChangedFrom, the check that gives up when the two glyph runs have a different raw font or different flags is split over two lines. It still fits within the configured column limit, so the formatter wants it on one line. The same pattern shows up elsewhere. Short single-statement ifs and if/else pairs are split where the style keeps them on one line. Long calls and brace initializer lists are wrapped differently from how the formatter breaks them. Trailing comments and nested conditionals are not aligned the way it aligns them.

I will apply the formatter's output as it is rather than hand-pick only some of its changes, because anything I skip will just come back the next time someone runs it. None of this changes behaviour. In particular the comparison of rawFont and flags, and the early std::nullopt returns, stay exactly as they are. No new test is needed. The existing tests, including the ScreenPainter cases that are themselves only reformatted, should still build and pass unchanged, which confirms that nothing beyond whitespace and line breaks has moved.